Building relation scopes gets slow as a workspace grows. Every file's scope re-registers all of its project's sources, and every file that references a model re-resolves that model and rebuilds its column list, even though these results are identical for every file in the project. Looking up a file's project also splits paths into components on every call. The same scopes should come out, with the same columns for sources, declared sources and referenced models. The shared work should be done once and reused across files, and recomputed only when its inputs change.

Today `RelationScopeQuery::compute` finds the file's project and then calls `project_sources`. If that list is empty it falls back to `sources_config`. It registers the source files into a fresh `TypeContext` and passes the declared sources to `build_type_scopes` as a span. Each file's scope therefore walks every source table and column again. Model lookups go through `DatabaseScopeCallbacks::model_columns_by_name`. Its `models_` map belongs to the callbacks object, which is built per scope computation. Every file that mentions a model repeats `resolve_ref` and `resolved_model_schema` and copies the columns into a new `ColumnItems`. None of this depends on the file being scoped, so the cost grows with the number of files times the number of sources and references.

The fix is to make both pieces incremental queries. The source part of a scope depends only on the project, so I want a query keyed by `ProjectInput` that returns a `TypeContext` holding only the sources. It registers source files when there are any and declared sources otherwise, matching the current either/or. `RelationScopeQuery` then copies that context as its starting scope and passes an empty span to `build_type_scopes`. For that to work, `register_declared_sources` has to leave the anonymous namespace and be declared in the header next to `build_type_scopes`. The old comment says source files enter first "like declared sources", so registering declared sources up front probably keeps visibility in CTEs and subqueries the same. I should still check that `build_type_scopes` does nothing else with the span beyond registering it.

For models I want a query keyed by the existing interned `ResolveRefArgs`. It reads the workspace back from the args and fetches `ResolveRef` rather than calling `resolve_ref`, so it records that dependency. It builds the column list and returns nullopt when the ref does not resolve. The callbacks keep `models_` as a cheap front cache over that query and return the dereferenced value. I could instead have widened the lifetime of the callbacks' map, but that would bypass invalidation. A memoized query is invalidated when the model's schema changes, which a long-lived map would not be.

Finding the project is on the path of every scope, and `find_workspace_project` splits the wanted root into components every time. Identical path text always has identical components, so I can compare native strings first. I split the wanted root lazily, only when a candidate's text differs, and still fall back to comparing components for roots spelled differently.

There are a few edge cases. With no project, the source scope pointer stays null and I start from an empty `TypeContext`. When the file has no root node, the function still returns an empty context as before. The copy out of the shared source scope is a real copy, because the per-file scope then gets functions and file-specific relations added on top.

Tests should pin several things down. A file in a project with only declared sources still resolves `schema.table.column` and `table.column` inside CTEs and subqueries. A project with source files ignores declared sources, as it does now. Changing a model's schema updates the columns seen by files that reference it, and an unresolvable model still gives no columns. A project root given with different but equivalent path text is still found.